In the 操作员及权限 window, 授权 (saving an operator's rights) trusts the operator list as it was read. Suppose another desk has deleted or renamed that operator in the meantime. The save then writes a full set of rights rows under a code no operator has, and it says nothing. A renamed operator keeps his old rights while the person believes they were changed. Saving should instead be refused the way 修改 refuses a row changed elsewhere: nothing is written, the person is told, and the list is read again. Separately, unticking the operator right must be refused when it would leave no operator able to grant rights.

Today ToolButton4Click copies the check boxes into RightFlags. Inside saveOrSay it opens a TTransaction and calls WriteRights for shownCode_, then commits. It never checks that shownCode_ still names a SystemUser row. So a deletion or rename at another desk leaves orphan rows under the old code, and the real operator is untouched. I also want to stop a save that withdraws the right to grant rights from the last holder. Otherwise RightsHolders would fall back to somebody else, or leave the right with him after all, and in neither case would it do what the person asked.

Both checks belong inside the transaction, after it takes its write lock, so nothing can change between the check and the write. For the existence check I'll use TRowLookup with `collate binary`. Then a rename that only changes letter case also counts as gone, because the rows would otherwise sit under a code spelled differently from the operator's. The last-holder check goes in a new withholdsTheLastRightToGrant. It returns true when shownCode_ is among the current holders and every holder by rows is shownCode_, compared with SameText. It runs only when RightFlags[RightsModule] is unticked. A refusal returns from the lambda without committing, so the rollback writes nothing. The lambda only records the message and whether the operator is gone. The box appears after saveOrSay returns, so the file is never locked while a dialog waits. When the operator is gone, I also call requeryUsers, showSystemPage and loadRights to reload the list.

The header comment and the declaration need updating. TFrmUseradd::saveEdit also changes on a rename: it clears stray rows under the new code before moving the operator's rows across. Tests should cover a deleted operator, a rename, and a rename in letter case only. Each should expect the message, no new rows, and the reloaded list. A further test should refuse unticking the last holder of the right to grant rights.